The editor's central area only has the code editor and the debug window. When a program runs, its output and input have no place of their own in the main window. I want a third tab, labelled "Output", next to those two. It should show the running program's output and take its input, so users can work with a program without leaving the editor window.

Right now CentralArea knows two pages, CodeTab and DebugTab, and m_tabBar has a tab for each. showTab toggles the visibility of m_codeEditor, m_debugView and the debug button strip. relayout gives the editor and the debug view the same "editors" rectangle under the tab row. The simplest fit is a third enum value, OutputTab = 2, whose value matches the tab index, because showTab and setTabToolTip use the enum as the index. Then I need an OutputPane member placed like the others: built in the constructor, given the same geometry in relayout, visible only when its tab is current. A QStackedWidget would be cleaner, but it would mean reworking the existing manual show/hide and geometry scheme, and that is more than this needs.

The header also needs a forward declaration and an outputPane() accessor, so MainWindow can pass the pane to RunController alongside debugView(). RunController's constructor has to change to accept it. The debug buttons must stay hidden on the output tab. A test should check that selecting index 2 shows only the output pane, that it tracks the editor geometry on resize, and that the tab's tooltip is set.